When a design file is cut short inside its freehand section, loading it quietly invents data. If the file announces three shapes but holds only part of one, the layer ends up with three shapes, two of them empty, and the points of a short shape are padded the same way. Nothing tells the caller that the file was incomplete. Loading should keep only the shapes and points that are actually present and report that the section was truncated, so the design loader can treat the file as damaged instead of as whole.

Today ReadShape reads as many points as the count says. It stops early only for a point past MAX_POINTS when the reader is at its end, so missing points below that limit are still read from an exhausted reader. ReadFreehandSection works the same way: any slot below MAX_SHAPES is filled and ShapeCount moves up to it even after the file has ended. The early stop at end of file applies only to shapes beyond that limit. This is why the existing test sees ShapeCount 3 with SK_None shapes for "3\n2\n255\n". Both functions return nothing, so the loader cannot tell a short file from a whole one.

The reader now has MoreValues, which peeks at the next value. I guard both loops with it instead of checking AtEnd in one branch. Guarding every iteration, and not only the ones past the limit, is the point: nothing is made up below the limits either. ReadShape returns whether it read all its announced points and the reader had not hit the end. I expect that check to also catch a file that ends inside the shape's fixed fields. ReadFreehandSection combines the results of its shapes and also checks that it reached the announced shape count. A negative count skips the loop and counts as whole. A huge count stops where the values run out and reports truncation. The header comment and the declaration change to the bool return. LoadDesign combines the result with the track reading, which gets the same treatment, and returns a damaged-file message.

The tests should pin down several cases. A short section keeps ShapeCount 1 and reports not whole. A shape missing points keeps only the points that are there. A complete CRLF file reads as whole. The huge count case now yields one shape and not whole, and a negative count reads as whole.